The tests that give each case its own folder on the local update server cannot yet ask for a file in one of the server's hostile ways (endless, trickling, redirect hops), nor send the client through a redirect. Those cases need the same per-folder addresses as the plain ones, and their requests must still appear in that folder's request list, so each test only sees its own traffic.

In this variant of UpdateServer every address carries a folder prefix: url(path) builds the address from port_ and prefix_. requests() reads the server's log and keeps only the lines whose path starts with prefix_ plus a slash, and it strips the prefix so tests compare paths as seen from their folder. A hostile mode goes in front of the path, so "/endless/<prefix>/file" never starts with the prefix, and those requests drop out of the list. I add url(path, mode), which puts the mode's name before the prefix. I also add redirectTo(target), a "/go/" address carrying the target in percent-encoded form, to match the other helper's interface.

In requests() I look for the prefix followed by a slash anywhere in the path. I accept it at position 0, or where the only slash before it is the leading one, which means exactly one segment such as "/endless" sits in front. The kept line keeps that mode's name and removes only the prefix. That way a mode request stays recognisable as one, and a longer path that merely contains the folder name deeper down is not taken as this folder's request. A test should check that a "/trickle/<prefix>/x" request is listed as "GET /trickle/x", that plain requests still read as before, and that requests for other folders are left out.